Masking of command-line credentials has gaps and does extra work. A password given after a user option written as "-u=admin -p x", or with a tab after "-u", is not masked, because the rule is never tried on those lines. The secret, token and key rule is tried on any line that merely contains "key", such as "keyboard" or "monkey", which costs time on large logs. The login and NuGet password rules are also tried more often than needed. Each rule should be tried exactly when its pattern can match, with the MySQL exception still in place.

Each row in kRows has a newline-separated keywords string, and the row's regex is probably only run when one of those keywords appears in the text. The secret rule's keywords are "secret", "token" and "key". "key" alone is far wider than the regex, which needs one of a fixed set of prefixes (account, access, api, auth, master, and so on) before "key", with an optional "_" or "-" between. The "-u"/"--user" rule has the keywords "-u " and "--user". The regex accepts "-u" followed by tabs or "=", so "-u=admin" and "-u<tab>admin" never reach it. That is a missed mask, not just a slow path.

I want keywords that every possible match must contain. For the key half of the secret rule, any match contains either "-key", "_key", or one of the prefixes joined straight to "key" ("apikey", "accountkey", "storagekey" and the rest). So I list those and drop the bare "key". For the three "-p" rules, every match has whitespace and then "-p", so " -p" and "\t-p" serve all three. The login and NuGet rows already have a tool filter, so their old keywords "login" and "nuget" added nothing, and the "-p" keywords narrow them further. One thing I still need to check is whether keyword matching ignores case. The regex uses (?i:), so "--ApiKey" matches it, but a case-sensitive "apikey" keyword would skip that line.

run_command_tool finds the "-u" row by checking keywords.starts_with("-u "). Once three rows share " -p\n\t-p", that check would also apply the MySQL and port exception to the login and NuGet rows. So I also require kRows[row].tool.empty(). Only the "-u" row has both an empty tool and keywords starting with " -p". It is fragile to tell rows apart by their keyword text, but it stays contained, and adding a row flag would mean touching the whole table. If another row with an empty tool and " -p" keywords is ever added, this check must be revisited.

Tests should pin down that "-u=admin -p x" and "-u<tab>admin -p x" are now masked, and that "mysql -u root -p db" and a port after "-p" stay unmasked. They should also cover "docker login -p x" and a NuGet "-p" value still being masked. For the key rule, "--api-key x", "--account_key x", "--apikey x" and "--client-secret x" must still be masked, a mixed-case "--ApiKey x" should show how case is handled, and a line with only "keyboard" must pass through unchanged.